When a command-line connection string fails and the connect dialog opens in its server layout, two things are lost. If the user picks a server, database and login but leaves the password box empty, the password already kept in the keyring for that server, database and login is ignored, and the connection is tried with an empty password. If the original connection string required encrypted transport ("Use Encryption for Data=True"), that requirement disappears once the dialog rebuilds the parameters. Leaving the password blank should use the kept one, and a required encryption should stay required both on the live connection and in the stored settings.

Today `TFConnect::useServerFields` starts by calling `m_params.ParseConnectionString(QString())`, which wipes every parameter. It then sets Provider, Data Source, and either integrated security or the User ID plus whatever is in `edSQLPassword`. Everything the dialog has no field for is gone, and the encryption key is one of those. A failing string that asked for `Use Encryption for Data=True` comes back out of the dialog without it. An empty password box becomes an empty Password, even when the keyring holds a password under the key for that server, database and login. The settings file never carries the server password, so the keyring is the only place it can come from. A user who connected before and simply doesn't retype it can't get in.

For encryption, I read the value out of the current `m_params.Params` before the wipe, using `db::ConnectionParams::parse` on the joined parameters. After the fields are applied, I write it back with SetParam, but only if it was present. That keeps the rule narrow: the dialog passes on what it doesn't show, without inventing a value. I could carry every unknown parameter across, but that risks dragging stale keys from a different server into the new string. Encryption is the one the user explicitly asked for, so I keep just that.

For the password, an empty typed value is the trigger. Once User ID, Data Source and the database are set, I call `keptPasswordKey(m_params.Params)`. If it returns a key, I read `secretStore()` and fall back to an empty string when nothing is stored. A password the user typed always wins. Integrated security doesn't touch this path. One ordering detail needs care: the key must be computed after Data Source and User ID are in place, otherwise it won't match what was saved. The database name must also already be in `m_params` at that point, and I still need to check that it is.

The test goes in the server-password test file next to the keyring cases, and it needs a real PostgreSQL cluster. I create a fresh login role in `lumbrel_users` and add a matching `_users` row with id 14. The test then drives the dialog's real widgets (`cbServerName`, `cbBases`, `rbSQLServer`, `edLogin`, `edSQLPassword`, `btnOK`) from a command line whose login is bogus, so the server layout appears. It has two rows. In the first, nothing is typed and the password sits only in the keyring. In the second, the password is typed and encryption is required. Both rows must connect as user 14. The encrypted row also checks `pg_stat_ssl` for the backend's pid to show the session really uses TLS, and checks that the stored text still contains "Use Encryption for Data=True". The plain row must show neither.

The TLS assertion needs the cluster to be serving SSL. When encryption is required and `show ssl` isn't "on", I skip rather than fail, because the test cluster may not have been able to make a certificate. I reach for the shared `scalar` helper from the test database support for those queries. At the end I close the connection, clear `ConnectInfo.Connection`, and drop the role outside the database scope so repeated runs don't leave roles behind.